When a folder is given to the batch command line, pressing Ctrl-C while the folder tree is still being walked should stop the walk promptly, at its next entry, rather than only after the whole tree is listed. None of the files the walk found may then be processed. The program should end with the interrupted exit status and "lineweft-batch: interrupted" as the last thing on stderr. Separately, the terminal progress line should measure how much of all the listed bytes is done before each file starts, so a large file or a missing file no longer skews it.

The command line takes a console that can carry a pointer to an atomic interrupted flag, set by the Ctrl-C handler. The run probably checks it between files, but a big tree can take a long time just to list. During that time Ctrl-C seems to have no effect until the listing finishes. I want the folder walk to check the same flag at each entry it visits. Once the flag is set, the walk should stop, the files found so far should be dropped, and the command should exit with kExitInterrupted and print the interrupted message. Stopping at the next entry is coarse enough to keep the walk simple and fine enough that a deep tree cannot hold the user hostage. Running the partial list is wrong: the user asked to stop, not to process a random subset.

The test can set the flag to true before calling RunCommandLine with --folder, --ext "*" and an output folder. The tree has a nested subfolder, so the walk has more than one entry to reach. I expect kExitInterrupted, stderr ending with "lineweft-batch: interrupted\n", and an empty output folder. An empty output folder pins down that nothing found was run.

The progress change goes with the shared batch run, which now reports bytes done within a file. The line shown as a row begins should give the share of all listed bytes finished before it, not the share of rows counted after it. For a.txt (one byte), missing.txt and a one-byte long-named file, that gives 0% for a.txt and 50% for missing.txt. It stays 50% for the last file, because a file that is not there adds no bytes. The line no longer reaches 100% before it is erased. The window's bar probably gets the same row-start values, so its tests need a look too.

In progressLineOnATerminal, the expected prefix and suffix change to "  0%", " 50%" and " 50%". The rest stays as it was: erasing before each line and each report, cutting names that are too long, "Done." on stdout, and the kExitFileFailed status. I also add a comment saying that the percentage is of all listed bytes.